A DataSet works out the order of its query by reading the SQL text. Today it can be fooled by the words "order by" when they sit inside a string literal, a bracketed or quoted column alias, or a trailing comment. When that happens, a row refreshed after an update lands in the wrong place. The order should be read the way the database reads the SQL, so that refreshed rows keep the order the query actually asked for.

When DataSet opens a query, it apparently looks for ORDER BY in the SQL text. It then uses that clause to decide where refreshRow places an updated row. If that search is a plain text match, it can pick up "order by Id" from an alias like [order by Id], from a literal like 'order by Id' in the WHERE clause, or from a "-- prima era: order by Id" comment at the end. Any of these makes the dataset keep an order the database never used. The parsing code still needs a look, but the probable fix is a small scanner. It would skip single- and double-quoted strings, bracketed names and both comment styles before searching for the keyword. A simple regex or "last occurrence" rule would not do, because the comment comes after the real clause. I also have to handle doubled quotes inside literals, nested parentheses from subqueries, and a comment that runs to the end of the text with no newline.

The test I am writing hits all three traps in one query, with the real order being Descrizione desc. The initial rows should read c, b, a under the alias column. The test then renames "a" to "d" and calls refreshRow. The refreshed row must move to the top, giving d, c, b, and the first Id must be the old id of a. That proves the sort came from Descrizione desc and not from Id. The header paths also move into core and datasets subfolders, so the includes follow that layout.